The startup source and its neighbours don't match the project's formatting style. The club/ClubDatabase.h include sits out of alphabetical order, and one line in startCreelbook runs past the column limit. Bring them into line so the formatter runs clean and later diffs stay free of layout noise.

In this file the include of "club/ClubDatabase.h" sits directly under "Startup.h", ahead of "HelpService.h". Sorting would put it after that one. The assignment that builds report::QtReports from club::clubDatabasePath() and club::letterhead is also too long for one line. The cause is probably that the include was renamed to a club/ path and edited by hand without rerunning the formatter. Most of the other files show the same mispositioned include. Some also still have the brace on its own line after function and test signatures, where the style wants it attached.

I'll apply the formatter's output rather than hand-tuning. Here that means moving the include into sorted order within its block and wrapping the reports assignment after the equals sign. There is no change in behaviour. Reordering includes can expose a header that silently relied on an earlier include, so I still need to build every touched target, including the tests and benchmarks. No new test is needed. A formatting check passing would pin it down.